The GUI tests cannot catch the virtual controller in the middle of an exchange. Every simulated exchange finishes at once on the worker thread, so a test cannot reliably check what the windows do while a worker or a move is still running. One example is trying to close the main window while the diagnostic window or emergency panel is holding it. The test rig needs a simulated controller that a test can stop at a chosen command and then let go. This lets those in-flight situations be tested deterministically instead of by timing.

Today the rig's `links.make` hands out a link built on the simulated controller for the FTDI kind and an `AbsentLink` for every other kind. The simulated link answers each command synchronously. That is fine for end states, but it means any state that exists only while an exchange is outstanding is gone before the test can look at it. The main window is about to start ignoring a close while it is disabled and bringing the diagnostic window or emergency panel to the front. I want a test that closes it during exactly that window of time and a sleep-based test would be flaky.

My plan is a wrapper link that owns a `sim::SimLink` and forwards everything to it. In `Exchange` it copies the command into the inner link and copies the reply back. Before forwarding, it checks whether the command starts with a prefix the test has set. If it does, it marks itself held, notifies, and waits on a condition variable until the test releases it. I prefer wrapping to adding delays inside the simulator: the simulator stays untouched, and the test decides exactly when the exchange proceeds. `ListDevices` also has to copy the inner device names into the wrapper's own buffers, because the two objects have separate storage. The mutex is dropped before the inner exchange runs, so releasing never contends with the simulator call.

Edge cases: only the first matching line is held. After that, `held_` stays set and later matches pass straight through. Re-arming the hold resets both flags. The query used by a test reports true only while the worker is actually blocked and not yet released. A new wrapper is made at each open, so the rig's pointer is overwritten every time. A test has to read it after the link is opened, not before. A test that forgets to release leaves a worker blocked on the condition variable. Shutdown that waits for workers would then probably hang, so each test must release before teardown. Non-FTDI kinds still get an absent link, as in the existing setup.

Tests should pin down that a close attempted while the main window is disabled is refused and the holding window is raised. Once the hold is released and the holding window returns control, the close should go through. The new refused-store reporting in the main window probably wants its own tests too. Those depend on the controller refusing a record or the commit, which I still need to check the simulator can produce.